Scripted runs of the apply command cannot paste a picture file into an image in Image Edit mode. A script needs to name a file to paste, move the floating picture by dragging inside it, and merge it with Enter. The picture should end up exactly where it was dropped. A missing or unreadable file should stop the run with a failure, not be skipped quietly.

Right now an apply script in edit mode can select, adjust and undo, but there is no operation that loads a picture from disk and floats it over the image. The op parser has no "file" field, and no commands act on a floating picture. I'll read an optional "file" string into ApplyOp, pass it through ApplyContext, and register a "Paste" command. It loads the image, reporting a missing file as a failing status, and hands it to the workspace's floating-paste path. Merge, cancel, shape and reset-position commands go with it, each refusing when nothing is floating. I'm reusing the workspace's own floating machinery, not compositing pixels in the script layer, so scripted results match interactive ones. Drags and Enter/Escape on a floating picture still need routing in the pointer code.

The test saves a 20×20 green PNG and pastes it onto image 0. It drags from (43,27) to (13,7), a move of 30 left and 20 up, then presses Enter and reloads the saved project. Layer picture 2 should be green over x 8–27 and y 2–21. Every other pixel should still be the pattern, which shows the drag started inside the picture and moved it, not that it scaled. Pasting "none.png" must give a nonzero exit.